In the virtual subject editor, arrowing down through the installed or virtual subject list loads each subject's phrases and also opens it. The keys then drop into those phrases instead of moving on to the next subject. Keyboard users should walk from subject to subject. A click should still load and open a subject, and Right should open one on demand.

Today Get_Installed_Phrases and Get_Virtual_Phrases always call setExpanded(true) after loading children. They run from TreeSubjects_NodeClick and TreeVirtual_NodeClick, and those handlers already receive a toggle flag that tells a real click apart from a current-item change by keys. My plan is to give both loaders an expand parameter and pass toggle through, so only clicks open what they load. The alternative is to collapse the item again afterwards, but that would flicker and fight the tree's own Right/Left handling.

Copy_Phrase also calls Get_Virtual_Phrases, only to count children against MaxPhrases. It should pass false so that loading for the count doesn't open the target. The already-loaded early return is unchanged, so nothing is re-expanded. The existing test that presses Down to reach the first phrase must press Right first. While editing the header, I'll rename setPauseSecondsForTests to setPauseSeconds, since open() uses it outside tests, and update its callers.